When a glossary's sort and search rules change, its existing expressions keep the sort keys they had before, so sorting and searching become inconsistent. A way is needed to re-sort every expression of a glossary under the new rules. It has to be stoppable, report progress as it goes, and write only the rows whose stored text or key actually changes.

Today a row gets its stored text and key only when it is posted by hand, and nothing refreshes existing rows after the rules change. I'll put a free function beside TSortConfTable, declared in its header and taking a TExpTable and a callback. It should store exactly what posting the row would store: each active language's text, with an empty or NULL text as a single blank, plus its key. It writes a row only when that differs from what is stored. I'll read rows in iExpNum order in chunks, bounded by the maximum number present at the start, so rows added during the walk aren't visited. Each chunk is read whole before any write or callback runs.

All of this runs inside one TBulkSession. `Next(done)` is asked before each row, and a false return stops the walk. Work already done is committed on a stop and also on an error, and the failing row itself is not written. Tests should cover these cases: unchanged rows are not written, NULL and empty texts become a blank, stopping midway keeps the earlier rows, and the returned count matches the rows processed.